The harmonic splitter only ever passes its residual (the input minus the tracked voices' harmonics) straight through, so there is no way to drop that residual by an octave. It also has no panel at all: its paint hook is empty. I want an octave switch that, when on, puts out the residual one octave lower at full level, steady over long runs, with no buildup or growing delay. It should also recover from garbage input. I also want a real panel with labelled displays, the residual meter, a sketch per sounding voice and a draggable knob, ready for whichever view shows it.

Right now `Process` ends by copying `analysis->residualIm` sample by sample into the block, and `PaintControls` is an empty override with a comment saying no view shows the panel. The meter ring, `displayAge`, `displayString` and each renderer's `summary` are already kept up to date, but nothing draws them. So the need is twofold. The residual needs an optional octave-down path, and the panel needs something to draw.

For the octave drop I want a small class with fixed arrays that makes one output per input and never allocates, because it runs on the audio thread. Reading a queue at half speed halves every frequency, but the queue then grows by half a sample per sample. Something has to shorten it. I could crossfade grains, but cutting the stretch between two closely matching three-sample windows is cheaper. For a periodic input it also removes whole periods, so there is no click and no level dip. `Cut` searches centres in [kCutFromBegin, kCutFromEnd) against [kCutToBegin, kCutToEnd) by squared difference and keeps the best pair, then memmoves the tail down. Between cuts, five-point Lagrange interpolation over a history of read samples gives smooth half-step output. `position` starts at 1.0 and advances by 0.5, and a new queue sample enters the history each time it passes 1.0. The queue starts with kInitialCount samples of silence, so the read index has data from the first sample on.

The edge cases are in the buffer handling. When `start + count` reaches kCapacity, I compact the queue to the front before appending. With NaN or huge input, no sum is below kNoMatch (a NaN comparison is always false), so `from` stays -1. I skip the cut then, unless the queue has already reached kCapacity. In that case I cut from kCutFromBegin to kCutToBegin anyway, so the buffer can never overrun. After the bad run passes, the NaN samples are read out or cut away, and the output becomes finite again. `Process` only routes through `divider.Next` while `OctaveDown()` is on, and otherwise keeps the plain copy.

For the panel, `PaintPanel` draws the static part: the two rounded displays on both the relief and brightness layers, plus the Bebas labels. `PaintControls` draws the live part. It unrolls the meter ring newest-first into `meterPlot`; the audio thread writes that ring, so a frame may mix two blocks, which is fine for a meter. It sketches each voice whose `displayAge` is positive as a sum of sines from its summary, lifted by its string and clamped to [0, 1]. Knob 0 is a drag: a fresh unconsumed press inside the area records the start value, and dragX − dragY over kDragPixelsPerUnit moves it. Releasing the button ends the drag. `ControlChanged` redraws the knob widget, or the octave glyph for the switch.

Auto-tune builds line-plot sprites by hand, and I would be duplicating that. So I factor it into a shared `AddLinePlot` helper and switch the auto-tune panel over to it as well. The header needs the new controls, preview buffers and drag state, and its doc comment should mention the octave switch.

The tests should pin down three things about the divider. First, a ramp comes out at exactly half slope once the initial silence has passed. Second, steady tones at several pitches, whether or not whole periods fit the cut window, come out at half frequency with amplitude near the input and almost nothing left at the original pitch, with the queue never above kSpliceAt + 1. Third, a long NaN run stays within kCapacity and is followed by finite output. The test fixture also needs a host that records panel drawing.